The screenshot run does not picture the new way of opening an archive from a floppy disk image. The Open dialog now also accepts disk images. When an image holds several archives, the editor asks which one to open. The screenshots still show the old file dialog and have no picture of that choice. The shipped screenshots should show the file dialog as users now see it. They should also include, for each language, the dialog that lists the archives found on an image. Without this, the documentation lags behind the program.

Today ScreenshotRun::CaptureSmallDialogs builds a QFileDialog for the archive pane straight from FileDialogFor(PaneId::Archive, false, fileName). MainWindowState::Open now wraps that same description in OpenDialogWithImages and then passes the picked name through FileToOpenFromImage. So the screenshot of the file dialog no longer matches what a user sees. I wrap the FileDialogFor result in OpenDialogWithImages in the screenshot code as well, so the filters shown match the real Open path. I am not building a separate filter list here.

For the archive choice I want the real prompt, not a mock-up. The run already drives modal dialogs. Capture starts watch_ and WatchModalDialog picks up whatever modal appears. So in Capture, after watch_.start(), I call prompts_.ChooseItem with Tr(Caption::OpenArchiveTitle) and the Msg::ImageSeveralArchives text. That text is filled with a plausible image path, "/home/user/Gotek/DSKA0001.img", and given three archive paths. The choice probably shows up as a QInputDialog. WatchModalDialog gets a branch for it: save it as "archive-choice-" plus the language, then reject it.

The ChooseItem call comes before the entry editor's button click, so the two modals come up one after the other. In the new branch I do not stop watch_, because the entry editor still has to be caught afterwards. The rejected result of ChooseItem is ignored. The order of the QInputDialog branch among the qobject_cast checks needs a look: no other watched dialog should also be a QInputDialog. The header comment listing what the run captures also needs the new picture. A check should confirm that archive-choice-en.png is written and that the run then reaches the entry editor.